The 3D label colour does not follow the screen colour. After a colour scheme is applied, the dimension labels can stay white on a light background or black on a dark one, and then they are hard to read. The section labels that are not selected ignore the "3D Text White/Black" choice. Leaving the shop drawing also brings the wrong label colour back. The labels should always read clearly on the screen colour, and the menu's check mark should match what is shown.

At present Text3DColorExecute calls SetLabelColour with the menu's checked state and arms the room refresh. If a picture is missing it shows the error. Nothing recolours the labels when a scheme changes the screen colour. The shop-drawing timer reapplies the wood textures before ApplyShopDrawing, which then puts its own fill back. On exit it also leaves the labels black. In the header I declare ShowLabelColour, which returns false when the choice has to wait: no cabinet, no data folder, the shop drawing on, or an image error. The toggle and a new LabelsFollowScreenColour can both share it. LabelsWhite reads the menu mark and defaults to white before the view controls exist.

LabelsFollowScreenColour decides between white and black with a contrast-ratio test against ScreenColor. It only changes the mark when the result differs, so a scheme that already matches does no work. On leaving the shop drawing, the wood and label colour have to be applied after ApplyShopDrawing. A test under xvfb should check every shipped scheme for readable label ink, check the labels again after toggling and after leaving the shop drawing, and check that the section labels follow too.